The CAP, NUM and SCRL panes in the status bar only change when a key event reaches the app, and they guess from the event's native modifier bits. When the program starts, the panes show nothing until the user presses a key. If the user toggles Caps Lock or Num Lock in another program and switches back, the panes stay wrong until the next keystroke. The panes should show the real keyboard lock state at start-up, after focus moves or the application becomes active again, and after a key is released.

Today `LockIndicators` learns the lock state only through `OnKeyEvent`. That reads `nativeModifiers()` and checks the caps and num-lock bits, but only when the native modifiers or the scan code are non-zero. It has nothing to show before the first key arrives. It also cannot notice a lock toggled while another program had the keyboard. On a key press the native modifiers describe the state from before the press, so a toggle shows up one event late.

I'll give the constructor a state source: a callable that returns an optional `LockState` with caps, num and scroll flags. A `Refresh` method asks the source and sets all three panes. I call `Refresh` once in the constructor. I also connect it to the application's `focusChanged` and `applicationStateChanged` signals, because coming back from another program shows up as one of those. In `OnKeyEvent`, once the source has produced a real state, I ignore the modifier bits. I refresh on a `KeyRelease` that reaches the focus target, since by then the lock has settled.

If there is no source, or the source returns `nullopt`, `m_bRealState` stays false and the old modifier-bit path still runs, so platforms without a query keep working. I'd rather poll the real state at these moments than run a timer. Focus changes, activation changes and key releases cover the cases where the state can drift.

The frame that creates the widget probably needs to pass a platform query, and that still needs a look. The test should build the panes with a lambda over a local `LockState`. It should check that the panes are right straight after construction. It should change the state, move focus between two line edits and see the panes follow. Finally it should check that a key release, not the press, updates them.